The row layout gets some edits wrong on long lines. Joining a lone high surrogate and a lone low surrogate into one character, by erasing a unit between them or by inserting the low half, can leave the line with one row too many when a checkpoint stood at the join. Positions off the text, such as the -1 an accessibility client sends, should be placed at the nearer end of the text, including on long unwrapped lines. Splitting a huge plain line with a line break and joining it again should not mean reading the whole line. All of this needs regression tests.

When a long line changes, lineChanged keeps checkpoints that stand before the edit and reuses the ones after it, shifted. It pops from the back while a checkpoint's offset is strictly greater than Offset - runReach(), so one exactly on that boundary survives. That is fine for plain units. It is wrong when the unit at the edit can now end a pair that began before it. A walk that resumes from a checkpoint on the low half takes that half as a character of its own, and the pair spills into an extra row. Making the comparison inclusive discards that checkpoint, and the walk then restarts from an earlier one and reads the pair whole. Dropping every checkpoint near an edit would also give correct rows, but it would throw away reusable work on every keystroke.

Splitting and joining are a separate problem. replaceLines rescans every new line, either through fitsOneRow or through scanLine. For a line of a hundred million units, a line break typed into it and then deleted means reading all of it twice. I want to pass replaceLines a flag saying the edited text is plain. If every old line in the range had a record and none was Complex, the new lines' rows follow from their lengths alone. The condition Last - First == OldCount matters here: a short line without a record says nothing about its content, so any line without a record turns the shortcut off. A fresh record is kept only when it has more than one row or the line is longer than CheckEvery, matching what scanLine would keep. Every caller of replaceLines has to supply the new argument, and the way inserted and erased work out whether the text is plain still needs a look.

For positions off the text, placeOf should clamp to the nearer end before choosing where to start its walk. On an unwrapped long line the walk starts from a checkpoint near the position, so a negative or oversized position could otherwise reach past the checkpoints. Where that clamp belongs inside placeOf still needs checking.

The tests should pin each of these down against a layout read from scratch through ExpectLayout. For the surrogates, I put the high half after 1022, 1023 or 2047 leading units, probably close to where checkpoints fall. I try widths of 3, 64, 80 and 0; at 64 columns the high half lands in a row's last cell, so the pair has to move to the next row. Each case covers both ways of closing the gap: erasing a unit between the halves, and inserting the low half. For clamping, placeOf(-1) should give row 0, cell 0, and a position past the end should place like the end itself, both unwrapped and at 80 columns.

For the shortcut, the test should show that it never fires wrongly. I build a long line of wide characters, tabs, surrogate pairs and plain runs, split it at several offsets with a bare line break and with a break mixed with a pair, then erase the insert again. The halves must lay out exactly as if they had been read whole. That shows complex lines are not mistaken for plain ones.